Deleting a folder, or a whole design, freezes the window while the undo history records the design as it was before the delete, and a large design can take a noticeable time to read. The window should stay responsive during that step. The item should still go to the trash only after its previous state has been kept, so the delete can still be undone.

Right now `DesignOperations::Delete` calls `ChangeRecorder::beforeChange` on the window's thread and then starts the Finder trash script. For a plain file that is cheap. For a folder or a whole design, though, recording means reading the design as it is now, and the window waits for it. I can't simply move `beforeChange` into the background and start the trash at the same time. The "before" version has to be stored before anything leaves the design, or undo would restore the wrong state.

So I'm giving ChangeRecorder a continuation form. It records first, in the background when the path is a folder or design, and then runs a callback on the window's thread. The trash start and its result handling move inside that callback unchanged. I pass `trashed.list` as the context, so if the list goes away before recording finishes, nothing is trashed. A file that is not a symlink, or a path outside any design, still goes through plain `beforeChange` and runs the callback at once. A test should check three things. The "before" version is stored before the trash starts. A folder delete returns without blocking. Destroying the context first means no trash happens.